Today `quillmoor run` has no time limit. A game that hangs, for example waiting inside a C function, is never stopped even when --frames is given. Its --frames value is taken without any check. Users and scripts need a way to give a run a time limit that ends a stuck game, says where it was, and exits with a status they can recognize. Bad or missing counts should be rejected with a clear usage error.

Right now runRun takes the string after "--frames" as it is. If the value is missing, the word "--frames" falls through to the project-or-usage branch, and any text such as "abc", "0" or "1e99" is accepted with no check. Nothing bounds how long a run lasts. A frame that never ends is never ended by --frames, so a script has no protection from a game that hangs. I'll add a --timeout SECONDS option. When the time runs out, the runner is asked to report where the game is, the run is ended, and the command exits with 124, which is the status scripts already know from timeout(1).

Both options will be parsed by the same rule: a whole number written in decimal digits only, from 1 up to kMaxFrameLimit or kMaxTimeoutSeconds, with its own message when the value is missing. These checks come before the project is looked at. Waiting now has to poll waitpid with WNOHANG against a deadline and retry on EINTR. The doc comment, the usage text and the command table all need the new option. Tests should pin down the exact error messages for bad, zero, negative, empty and missing values.